Reads that overlap a re-layout by another process can return items from a layout other than the one this object has settled on. Records with a different payload width get parsed as the wrong shape, and a read that fails partway through a re-layout is raised as a hard error instead of being retried. Readers should get items of a single consistent layout, or a clear error once retries are used up. Failures that have nothing to do with a re-layout should still surface.

Today ReadOutsideRelayout runs `read` once per attempt. It retries only when the training record shows another holder relaying, or when the stored record moved since it was settled. It never looks at what the read itself met. Any exception escapes on the first attempt, even one caused by reading half-rewritten records. I plan to snapshot the client's records_of_other_layouts count around each read. I will catch failures other than IndexGoneError, which is still raised immediately. If the layout turns out settled and unchanged, the failure is rethrown as the reader's own. Records of another layout met under a settled layout mean our view is stale or a writer is rewriting items. In that case I pause with PauseBeforeAttempt, re-settle and reload quantizers, then read again. At the last attempt I return with those records passed over rather than throwing.

The header comments need to say this. That covers ProcessModifiedCentroids, where the stored version is replaced only while the record is stored. Tests should pin three things. A mixed read under a settled layout retries and then returns. A failure under a settled layout is rethrown unchanged. A failure during a re-layout retries until kRelayoutRetries and then raises the re-clustered message.